The music player is tied to one format. It takes a function that reads MP3 bytes, decodes them itself with Mp3Loop, and exposes a public trackFailed() that the decoder's failure hook calls. A platform that supplies its track some other way, such as a web page with its own decoder, cannot plug in. The player should take any opened track that can report its own failure, and it should still open lazily on first play and stay silent when the track is missing or broken.

Right now MusicPlayer::decide() calls the TrackReader once, on the first play, and clears it with std::exchange. If no bytes come back, the player stays silent. Otherwise it hands the bytes to Mp3Loop::open and registers trackFailed() through decoder->whenFailed. So the player knows about bytes, MP3, and the hook-up of the failure callback. That is why trackFailed() has to be public and why the header forward-declares Mp3Loop and carries the asset path. I want the player to depend only on a format-neutral track interface, MusicTrack, which the Stream can ask for rate(). It should receive a TrackOpener that is given the failure callback up front and returns the track, or null. Passing the callback into the opener, instead of keeping whenFailed on the track, lets each platform wire failure however its decoder reports it. It also lets trackFailed() become private.

The lazy, single attempt must hold. The opener is exchanged out before it is called, so a null return is never retried and the output is never opened. In the tests, make() should capture the callback and call it to stand in for the old direct trackFailed() call. The MP3 reading moves behind a desktop mp3Track wrapper. Tests should check that it reads the file only when opened, and refuses a missing file or bytes that are not music. A separate test should confirm a failed open is tried once and leaves the player silent.